When a document stops the PDF engine for want of memory, the reader always retries it in a fresh engine. That is wasted effort when the document's own needs exceed the memory ceiling no matter what the engine held before, because no engine could read it. The engine state should say which case happened, so the reader retries only documents that a fresh engine might manage.

Right now tallyvane_pdfium_engine_state returns kEngineOutOfMemory whenever the sandbox's out_of_memory is set, and the reader treats every such stop as worth a retry on a fresh engine. A kept engine's heap never shrinks, so sometimes a retry helps. But when a single resize request, minus everything the instance already held when the document began, still exceeds the ceiling, a fresh instance fails the same way. To tell the two cases apart, the sandbox needs a baseline. I record the guest memory size in FPDF_LoadCustomDocument just before the file buffer is allocated, in document_base. The resize hook then sets out_of_memory_alone when the request minus that base is over max_size. Doing that subtraction in double keeps it from wrapping if the base is ever larger. The engine state then reports a distinct value, 5, in that case.

The stop-error mapping should show the same message for both memory states. The read loop should skip the retry for the new state, and that part still needs a look. The api header gains the enum value. For tests, a 600 MB load should report the new state. A sandbox that has already grown by 100 MB and then asks for 450 MB should set out_of_memory but not out_of_memory_alone.